In the single-choice column picker, the list opens with nothing selected and no current row, so pressing Enter at once picks nothing. Moving with the arrow keys shifts the focus outline, but the selection does not always follow it. The result is that what Enter accepts can differ from what the user sees. For a single choice, the picker should open on the first entry, already selected. The entry that shows the focus should always be the one taken. Multi-select mode keeps starting with nothing marked.

Today `Mostra` clears the selection and calls `setCurrentRow(-1)` in both modes. A single-choice dialog therefore opens with no focus and no selection, and Enter accepts with no row chosen. I want the current row at 0 when it is a single choice and there are items. If `varios` is set or `itens` is empty, it stays at -1.

Setting the current row is not enough, though, because the current index and the selection can drift apart. Keyboard moves and programmatic `setSelected` calls can leave them out of step. I'd rather not patch each key path separately, so I'll hook the list's selection model. On `selectionChanged`, in `SingleSelection` mode only, I take the last newly selected index. If it is not the current index, or more than one item ends up selected, I call `setCurrentIndex` with `ClearAndSelect`. That condition stops the slot from re-firing endlessly, since a second pass finds everything already in line. An empty selection is ignored, so clearing the selection still means "none" and OK then returns no column. In multi mode the slot returns at once.

Tests should pin down a few things. Enter with no keys takes the first entry. Down, Down, and End then Up each land where expected, with exactly one item selected and that item being the current one. The existing test that counted zero pre-selected items now expects one. The test that accepts an empty choice has to clear the selection first.